Tests throughout the suite read the main window's controls as individually named members, for example `mainWindow.Realization.Enabled`. Tests such as the canonical-entry ones should reach a control by an identifier that can be passed around and iterated, so that the window's controls can be addressed uniformly. Observable behaviour, meaning which controls are enabled or visible in each state, must not change.

At the moment `MainWindow` exposes each control as its own `ControlState` member. Tests therefore write `windows.mainWindow.Realization.Enabled`. The state-table test even builds an `Item` around a pointer-to-member, `ControlState MainWindow::*`, to walk every control. That is awkward. Member pointers cannot easily be printed, counted or enumerated, and every new control means another hand-written member. I am moving to an enumeration of controls with an accessor, `Control(MainControl::X)`, that returns the control's state. Any code that names a control then goes through a single lookup, and the state table can store a plain `MainControl` value instead of a member pointer. Its name strings can probably just echo the enumerator names.

In these canonical-entry tests the switch is mechanical. Each `Realization` read becomes `Control(MainControl::Realization)`. The expected values stay as they are: Realization is enabled after an ordinary OK and after an OK with no terms (state 1). It is disabled when the result is the constant "0". The same rewrite has to reach the project-command, compare-dialog, literal-entry, realization-window, view-logic and open-and-save helpers. Anything else that still names the old members probably needs a look too. The tests should keep pinning down the Enabled and Visible values per state exactly as before, so that the refactor is shown to preserve behaviour.